The source doesn't follow one layout. Some long expressions wrap at an older, narrower width. Switch cases sit on a single line, and a few headers are grouped in their own way. Every line in the project, tests included, should be in the single house format a formatter gives, with the wider line limit. Then later reviews show real changes and not layout noise.

In the text-flags test, the expectation for the combined flags (tfRight, tfHCenter, tfBottom, tfExpandTabs, tfEndEllipsis, tfMeasureOnly, tfPathEllipsis) is broken in the middle of the argument list. That is how it looks when the wrap width was narrower than the one we now use. Under the current limit, the whole ToDrawTextFormat call fits on one line once it starts on a fresh line after EXPECT_EQ. The static_cast<UINT> of the expected DT_ bits still has to wrap, with DT_PATH_ELLIPSIS going to the next line. This is layout only. The values being compared stay the same, so the test checks exactly what it checks now.

I am not hand-tuning this one spot. I am running the formatter over the whole tree, so the rest follows from the same rules. Single-line switch cases in the canvas painting and glyph colour code get split out. Constructor initialisers go one per line. Brace lists that are too long break per element. Short statements that now fit get joined. The psapi include moves into the same block as gtest. Nothing should change in behaviour. The test to watch is the existing suite: it must build and pass unchanged, which shows that only whitespace moved.